The codebase mixes two naming styles. Types carry a leftover "T" prefix (TPersonItem, TItemStore). Free functions and methods start with a capital letter (DecodeTreeRecord, EncodeTreeRecord, GetInt32, ReadfromFile, SavetoFile, FirstItem), and some of them use odd casing. This clashes with the rest of the Qt-based code and makes call sites harder to read and to guess. I want one consistent convention across the project and its tests: types without the "T" prefix, and functions in lower camel case. The behaviour of the tree-record codec and the file I/O must stay exactly as it is.

Today the tree-record tests build a TPersonItem, pass it through DecodeTreeRecord or EncodeTreeRecord, and inspect the raw bytes with GetInt32 and GetShortString. Elsewhere the same style appears in PutInt32, PutShortString, the r::SpouseTypeAt family of offset helpers, TItemStore with FirstItem and FindItemById, ReadfromFile and SavetoFile. The "T" prefix and the inconsistent capitals ("Readfrom", "Saveto") are the whole problem. Nothing is functionally wrong.

The plan is a mechanical rename across the project. TPersonItem becomes PersonItem and TItemStore becomes ItemStore. The codec entry points become decodeTreeRecord and encodeTreeRecord. The byte helpers become getInt32, putInt32, getShortString and putShortString. The offset functions become spouseTypeAt, spouseIdAt, marriageDateAt and marriagePlaceAt. The store methods become firstItem and findItemById, the store's Modified flag becomes modified, and the file functions become readFromFile and saveToFile. File-local helpers follow the same rule (fillStoredLinks, resolveStoredLinks, saveFailure, join, cli, jsonLines, repeat, emptyItem). I considered keeping the old names as aliases, but that would keep both spellings alive indefinitely, so a clean rename is better.

I deliberately leave some things alone. The data members of PersonItem (FirstName, Father, Next and so on) and the record offset constants (r::FirstName, r::Next, r::GedcomPos) keep their capitals, because they mirror the on-disk record layout and the JSON keys the CLI emits. Renaming them would ripple into file-format documentation and break JSON consumers. Prompts::Error also keeps its current spelling for now; whether it should change later still needs a look. In the tree-file test, the Record helper keeps its capital here, which is probably an oversight worth a second pass. Doc comments that name functions must be updated too, such as the one mentioning findItemById in resolveStoredLinks.

No new test behaviour is needed. The existing codec tests already pin the important properties and should pass unchanged under the new names:
- length bytes above a field's capacity are clamped on decode (FirstName to 100, BornDate to 35, Sex to 1);
- re-encoding writes capacity lengths with zero padding;
- pointer fields are encoded as zero or non-zero flags;
- GedcomPos is written as -1 in that case;
- short strings leave zero tails.

A full build of the library, the CLI and all test targets will catch any call site the rename misses.